Two settings-store stress tests take too long and slow the suite down. One is the test where copies write through other paths and every value must be kept. The other is the test where a write loses its copy and no setting may be lost. They should finish faster and still catch lost settings.

Both tests repeat a write many times and check after each one that nothing was lost. CopiesWritingThroughOtherPathsKeepEveryValue performs kWrites writes, currently 150, for every case in its table. AWriteWhoseCopyIsTakenAwayLosesNoSetting loops up to 1000 times while a background thread churns. After each WriteSettingText it re-reads every kept entry with ReadAfresh, so the cost grows with both the iteration count and the number of kept settings. It stops early only once something is lost.

I'd rather cut the counts than restructure the tests or drop cases, since the per-case table and the per-write checks are what give them their value. Setting kWrites to 100 and the loop bound to 600 keeps plenty of chances to hit the race while cutting the runtime. The cost is a slightly lower chance of catching a rare interleaving in one run. The assertions themselves stay the same, so whether a lost setting is reported, and how, doesn't change.